The gf3mq programs handle their command lines in different ways. gf3mq-tables has its own argument loop, gf3mq-keygen takes no arguments at all, and none of them can print a version or work in a folder other than the current one. Every program, including the coming gf3mq-encrypt, should accept `-C DIR`, `--help` and `--version`. Each should report usage errors the same way, with documented exit statuses, so scripts can rely on them.

Today the shared program header only covers the standard streams: readiness at startup, `fail` and `finish_output`. gf3mq-tables parses by hand. `--help` or `-h` prints the usage to standard output. `--poly P` is taken only when a value follows, and `--poly=P` is also accepted. Anything else prints the usage to standard error, then a failure message, and returns 2. gf3mq-keygen's `main()` ignores argv entirely. Copying the tables loop into keygen and the new encrypt program would spread the same bugs and wording three times. So I put one parser, `CommandLine`, beside the stream helpers. It is built from the program's name and usage text. Each program declares its flags and value options, bound to its own variables, and passes a maximum operand count.

`-C` has to run `chdir` immediately, so that several of them chain relative to each other, as git and make do. A folder that cannot be entered gives exit status 1 with strerror. `--help` and `--version` write to standard output and return 0 only if `finish_output` succeeds. The version text comes from `GF3MQ_VERSION`, which the build must define. Several cases need care. "-" and empty arguments are operands. "--" ends options. A value option at the end of argv, an unknown option, or too many operands is a usage error with status 2, and the message names the first extra operand. `-h` is no longer accepted. Tests should pin down each exit status, chained `-C`, both `--poly` forms, and operands after "--".